Saving a whole file atomically and splitting text into lines are each hand-written in several places, with small differences between copies. The config reader and the tileset reader disagree on line ends: the tileset reader only breaks at LF, so a CR-only file reads as one line. There should be one save path and one line reader, used everywhere.

Today WriteFile opens File_WriteAtomic on ConfigPath(), writes the config text, closes, and logs "cant write " plus the path when the open or the close fails. The wallpaper BMP writer, Progress_Save and Config_SaveArray repeat the same steps. I am moving these into one shared helper beside File_WriteAtomic that keeps the same log line and the same false result, and pointing every caller at it. Config_Parse now breaks at CR or at LF separately, so a CRLF pair leaves an empty line in between. Because its loop runs while start is at most the size, it also yields an empty last line when the text ends with a line end. Both are harmless only because lines without '=' are skipped.

The shared splitter treats CR LF as one line end and CR or LF alone as one too. LF followed by CR counts as two ends. A trailing line end gives no empty last line, and empty input gives no lines. Config parsing should come out the same. Tilesets_Parse gains CR-only files, and Str_Trim still cleans each line there. Tests should pin down mixed line ends, a kept blank middle line, "\r\n", "\n\r" and empty text.